During long captures, such as a week of bus traffic, the status-bar counters wrap around. That covers the TX/RX counts, the error counts, the frame total behind the FPS readout, the dropped count and the table's row numbers. All of these should keep counting correctly for as long as a capture runs.

The window keeps txCount, rxCount, txErrorCount, rxErrorCount, frameTotal, frameTotalAtLastFps and droppedCount as uint32_t. canRowSeq is a plain int, and CANFrameData::seq is a uint32_t. At high frame rates over days, these overflow. An int row counter that overflows is undefined behaviour, and the FPS delta frameTotal minus frameTotalAtLastFps depends on both fields having the same width. The drop subtotals are already uint64_t, so making everything else uint64_t matches them. The alternative is saturating or resetting the counters, but either one would misreport the numbers. The cost is that the frame row grows from 100 to 104 bytes. Its static_assert and comment have to change too, and so do RowOf, showErrorCount, endReceiveSlice and the locals in the drain functions.

The test access structs hand out these counters, so their getters have to widen as well. In this bus-load access struct that means frameTotal and frameTotalAtLastFps. A useful test would seed frameTotal above the 32-bit limit and check that updateFPS still computes a sane rate. Any caller that narrows these values should probably still get a look.